When a project is saved, an in-memory picture is written next to the project file as a numbered Picture bitmap, and the user is asked before an existing one is overwritten. The check for an existing file should agree with how the rest of the program finds files on disk. Otherwise, on this system, a file whose name is not valid text or contains a backslash can be missed, and it gets overwritten without the user being asked.

Today SaveInMemoryPicture builds the target path by joining the project file's folder with "Picture<n>.bmp". It then uses QFileInfo::exists(target) to decide whether to copy at once or to ask through viewer.Confirm first. Elsewhere the project is moving from direct QFileInfo/QFile calls to FileSystem::Exists, FileSystem::IsFile and NativeNames::Encode. The aim is one place that decides how a QString maps to the bytes of a name on disk. Here the folder comes from the project's own file name, which may hold such bytes. If this call site stays on QFileInfo, it could answer differently from the code that later reads the picture back.

So I am switching this check to FileSystem::Exists and adding the platform/base/FileSystem.h include. Nothing else in this function changes: the Confirm wording, the index + 1 numbering and the copy logic all stay as they are. A test should save into a folder whose name is not valid UTF-8, or that contains a backslash, where a Picture file already exists, and check that Confirm is called rather than the file being overwritten silently.